Two things are missing from the command-line tool. First, the `--port` help lists only serial ports and simulators. A user with a sensor behind a serial device server or a Modbus TCP gateway cannot tell from the help how to reach it. The help should explain the network port forms, `tcp://HOST:PORT` and `modbus-tcp://HOST:PORT`, and say that HOST can be a name, IPv4 or a bracketed IPv6. Second, `--address` takes only a single device. Writing one parameter file to a row of devices means one call per address. `--address` should also accept comma lists and upward ranges, such as 3,5-8.

The line-option help text today names only device paths, COM names and the SIM-* simulators. The connection layer is gaining network ports, so the help has to say how to write them. I am extending the `--port` entry to three lines: a serial device server carrying RTU frames as `tcp://`, a Modbus TCP gateway as `modbus-tcp://`, and the accepted HOST forms. The baud, parity and stop-bit lines stay as they are.

For addresses, `Address(args)` reads a single value through `IntOption` with bounds 1 to 255. That keeps 0, the broadcast address, out. I want a second parser that returns a list, so the write command can loop over devices and print a summary row per address. Single values must behave exactly as now, including forms like 0x11 and the existing error messages. So a value with no comma, and no dash after the first character, goes straight to `Address`. Checking the dash only after the first character matters: a leading minus is a negative number, not a range, and `Address` should reject it as before.

Anything else is split on commas, and each part on its first dash. The pieces are parsed as decimal after trimming, and each must fall between 1 and 255, for the same broadcast reason. Empty pieces fail that parse, so "5," and "5-" give the numbers error, and so does "5-6-7", because "6-7" is not a number. A range whose end is below its start is refused with a hint that ranges run upwards. An address that appears twice, even through overlapping ranges, is refused by name. Silently writing a device twice would be confusing. Every error from the list parsing quotes the whole `--address` text.

Tests should pin down several things: a single hex address still works, "3,5-8" expands in order, spaces around parts are allowed, and 0, 256, reversed ranges, duplicates and empty parts are each rejected with their message. The commands that take several devices, and probably the `--address` help, still need a look so they use this parser.